The year-end carry-forward date must be strictly yyyy-MM-dd. Today loose inputs, such as a date with trailing characters or single-digit month or day, are accepted and quietly parsed. Such dates should be rejected with the existing format error. This matters now that users type the date on the command line for carryforward.

TurnScope::prevDay parses turnDate with sscanf using "%d-%u-%u" and only checks that three fields were converted. sscanf stops once the last field is read and ignores the rest, so "2024-12-31xyz" passes. It also takes "2024-1-5" or a leading space, because the conversions do not fix widths. That was tolerable when the date came from code. The new carryforward command takes --date from the user, so a typo can run a year-end close against a date nobody meant. Checking sscanf's return more cleverly would not fix trailing input.

I'll keep sscanf for the numbers and put a cheap shape check in front of it. The string must be exactly 10 characters, with '-' at positions 4 and 7 and nothing but digits and dashes. Either failure throws the same kTypeMismatch error with the same message, so callers see no new behaviour. The check is only about shape. A value like month 13 or a stray dash in a digit slot can still pass, and I should look at how the following year_month_day step deals with that. Tests should reject trailing junk and unpadded fields, and should check that a valid date still returns the previous day.